Several of the input readers and the configuration checker each carry their own private copy of the helper that turns a float into text for error messages. At least two of them also repeat the constant for the last calendar year that fits on the series' year axis. These copies can drift apart, so the same bad value could end up worded differently depending on which file rejects it. I want one shared definition of each, used everywhere, with every existing error message keeping its current wording and number formatting.

Right now this reader keeps its own `num(float)` in an anonymous namespace. It formats with `snprintf` and "%g" into a 32-byte buffer, which means `<cstdio>` is included only for that. It also defines `LASTYEAR = 1764 + NYMAX` locally. The configuration checker has an identical `num`, and another input file repeats `LASTYEAR`. Because each copy sits in an anonymous namespace, none of them can be reused. The duplication is simply what happens when each file grows its own helpers.

I'll move both into a small shared header for the input-error code and include it in each of these files. The formatter becomes `value_text`. It has to produce exactly what `num` does ("%g" from the float widened to double) so that messages like "CO2 = … ppm; expected a concentration above 31 ppm" read the same as before. One alternative is to drop the local copies and make one file's helper visible to the rest, but that ties the readers to the config checker for no reason. A header with an inline function and a constexpr constant avoids that and avoids any one-definition-rule trouble. This file may still use `LASTYEAR` further down, so I need to confirm it now resolves through the header. I also need to remove `<cstdio>` here and in the checker, since nothing else in them should still need it.

The edge cases are the values the checks are written to catch. The tests are negated (`!(x > 31.0f)`, `!(x > 0.0f)`), so NaN gets reported, and "%g" has to keep printing it the way it does today. A test should feed a CO2 history value at or below 31, a non-positive CO2 input within the run, and a config value such as a zero lifetime, then check that the full message text, record number and file are unchanged.